Positions and lengths in the resource layer are signed 32-bit today, so any disk file, memory buffer or banked file is capped just under 2 GiB. A program cannot seek to, read, write or measure data past 2^31-1 bytes, even in a sparse file on a file system that allows it. I want the layer to handle files well beyond 4 GiB. Formats whose stored fields are still 32-bit must refuse growth past those fields with a clear message. A write that fails because the file system refuses the file size must be reported as that, not as a full disk.

Every TRESOURCE takes and returns int32_t from GetPosition, SetPosition, GetLength and SetLength. The header comment states the limit outright: positions, lengths and counts are signed 32-bit, at most 2^31-1 bytes. CheckPosition and CheckLength take int32_t, and RaiseInvalidArgument formats an int32_t into the message. So a caller with a 5 GiB offset either cannot express it or has it narrowed before any check runs, and an error message could only ever carry a truncated value.

I am widening position and length to int64_t throughout the base class, including CheckPosition, CheckLength and RaiseInvalidArgument. I am leaving the count of Read and Write at int32_t. One call moving up to 2^31-1 bytes is plenty. Widening it would drag every buffer-handling implementation along for no gain, so CheckCount stays as it is. I am also rewriting the header comment so the two limits are stated separately. It will say that formats with 32-bit stored fields, such as the file bank's DataEnd, offsets and sizes, check their own limits. The bank then has to refuse growth past its maximum data end with a format-limit error, for both the bank and an item. Reading past an item's end must still raise ERSCREADPASTEND even at a far position. I am adding ERSCFILETOOLARGE beside ERSCDISKFULL so that an EFBIG refusal, such as a FAT32 volume at 4 GiB or a process file-size limit, gets its own cause.

Every override has to change signature with the base: the disk file, the memory buffer, banked files and text files. The disk file's seek and size calls probably need 64-bit variants on each platform. The text file's buffered position arithmetic needs a look so it does not keep int32_t intermediates. Any caller that stores positions in int32_t will narrow silently, so call sites need a look too.

The tests should use sparse files so they cost little disk space. Write markers astride 2^31, astride 2^32 and at the end of a 5 GiB file, then reopen and read them back. Check AtEnd and ERSCREADPASTEND at the end, shrinking with SetLength, and appending. Negative values in the gigabytes must appear in full in the "Invalid seek position" and "Invalid new length" messages. Text lines must be readable after 4 GiB, and a write failure with EFBIG must map to the new exception with its message.